The two picture-saving handlers, for "Salvar Imagem" and "Salvar Imagens Sucessivas", have descriptive names that do not match the menu items they serve, "nsaveBmp" and "nsavemovie". They should be named after those items so each handler is easy to find from its menu entry. Behaviour must not change.

Right now SaveImageClick handles the "nsaveBmp" menu item and the "tbSaveImage" button. SavePictureSeriesClick toggles the series and is reached through SwitchPictureSeries from "nsavemovie". A reader looking at the menu object names has no direct path to these functions. Naming each handler as its item plus "Click" ties the two together, and other handlers in the project probably follow that pattern, though I should confirm. I am not adding aliases or wrappers, because two names for one handler would only spread confusion.

This is only a rename. The bodies, the return meanings and the comments in the header stay the same. I need to update the header declarations, the calls in ConnectPictureCommands and SwitchPictureSeries, and the picture export tests. Those tests already cover the behaviour: overwrite refusal, cancel, write failure, and a series stopped by a single save or by a second click. They should pass unchanged apart from the names. I still need to search the project for any other caller, such as script bindings.